The result record of a program run and the table of bytes each patch mode ("low", "medium", "sabotage") writes live only in the CLI runner's test header. The status test is becoming command-agnostic and needs both without depending on that header. They should sit in one shared place, defined once, so every runner and test uses the same definitions.

Right now this header pulls in the test-support header, opens `using namespace testsupport`, and defines `Result` (exit status, -1 when the program did not exit by itself, plus captured out and err) and `Patched`, which writes the expected byte value at each mode's positions and grows the buffer when needed. The status test now includes a general command-running header and calls `RunCommand`, but still uses `Result` and `Patched` unqualified. If both headers defined them, any test including both would get duplicate definitions. So I make this header include the shared one and drop its own copies instead of keeping two in sync.

`RunCli` keeps returning `Result`, and `Options` uses `fs::path`. Both now have to be visible through the new include, which probably replaces the old test-support include and its using-directive. I still need to confirm that the shared header provides `Result` with the same fields, along with `Bytes` and `fs`, in a scope `clirun` can see. The CLI tests should build and pass unchanged. The status test should keep checking bytes after updates and restores against `Patched`.